The cost the distance search charges for a pass over blocks is only an upper estimate. It groups the columns 64 at a time and bills every column in a group for the widest span in that group, so the charge runs above what a pass really steps. The search's choices of limit and mode, and the budget tests, therefore rest on an inflated figure. I want the charge to equal exactly what a pass that does not narrow steps, and never to fall below what a narrowing pass steps. A test should hold both of these. The budget test's printout should also name the shape and distance that cost the most.

Today block_pass_steps walks the columns in groups of kRowsPerBlock. For each group it takes the top row of the group's first column and the bottom row of its last column, counts the blocks between them, and multiplies by the group's width. In banded_block_distance the band's top row max(j - reach_up, 1) and bottom row min(j + reach_down, pattern_length) only move down as j grows. So the first column's top and the last column's bottom give a span at least as wide as any column in the group, and the result is an upper bound, not the cost. The comment admits this when it calls the result "close to" what the pass takes. The loop also does work in proportion to columns / 64 each time it is called, and block_distance calls it for every candidate limit.

The per-column cost is floor((bottom - 1) / 64) - floor((top - 1) / 64) + 1. Summed over columns, that splits into three parts: a sum of the bottom blocks, minus a sum of the top blocks, plus the column count. Each part is piecewise linear in j. The bottom row is j + reach_down up to the column where it meets pattern_length, and after that the last row's block is constant. The top row stays at row 1 up to column reach_up + 1, and from there it is j - reach_up. A helper that returns the sum of floor(x / 64) for x from 0 to count - 1 in closed form gives each part at once. That makes the function exact and constant time. I prefer this to keeping the loop with a per-column inner step, which would be exact but slower, and this function is called repeatedly in the search.

Some edge cases need care. The column where the bottom row meets pattern_length, pattern_length - reach_down, can be negative or larger than columns, so I clamp it to [0, columns]. When columns ≤ reach_up, the top row never leaves row 1. The helper must then return zero for a non-positive count, and the tops term goes to zero. A band that is clipped at both ends, or at neither, should fall out of the same formula. The comment should now say the function gives the exact steps of a non-narrowing pass, and so the most a pass can take. It should also note that no column spans more than floor(limit / 64) + 2 blocks. I still need to check that block_distance's use of pass_steps and its limit loop remain correct with the exact figure.

For the test, I count the steps of banded_block_distance directly through StepCount and compare them with the charge. The text is the pattern plus excess 'z's, so a pass of that limit in kToTheEnd mode runs to the end. Its steps must equal block_pass_steps over the columns it covered: the full text length when cut_at_column is 0, otherwise the cut column. In kNarrowing mode the steps must be at most the charge. The inputs are random: pattern lengths from 65 up, excess up to 299, and limits from the excess up to about twice the text size. That mix covers bands clipped at the top, the bottom, both and neither. A SCOPED_TRACE records the sizes and the limit so a failure can be reproduced.

I also want the random-shape budget test to report which shape and distance produced the largest steps per column per word. Then a tight ratio can be traced to its input, and not only to a bare number.